The Bible text view cannot really be used from the keyboard or with a screen reader. The reader cannot move the marked verse without the mouse. A search result can only be opened by double-clicking it, which always opens a new window. Pressing Return on a link does nothing. The view looks the same whether or not it has focus. Assistive tools get the document's internal frame characters mixed into the text they read.

The view should offer keyboard verse stepping with a visible caret, opening by Return, a visible focus frame and clean accessible text.

Today the TextView is a read-only QTextEdit. A press on a verse row tints the row and emits verseClicked. On a results page, a double-click emits resultLineActivated with the line's text, and the window opens that chapter in a new window. Nothing else in the view reacts to keys. Read-only with default interaction flags, there is no keyboard caret to move, so a screen reader has no position to report. Fusion paints the frame identically with and without focus. Qt's default accessible text interface for QTextEdit also hands out the raw document text, which on a chapter page contains the 0xFDD0/0xFDD1 frame marks and paragraph separators between table cells.

I want four things. The first is Alt+Down and Alt+Up to step the marked verse. The step starts from the caret's verse row if there is one, otherwise from the marked verse. It tints the row exactly as a press would, emits verseClicked, moves the caret to the start of that row and brings it into view. The step does nothing at the first or last verse. I'll expose this as stepVerse(VerseStep) so the accessibility test can drive it directly. The verse number comes from the cell text "&nbsp; N. …", parsed before the first full stop. I'm lifting kGapAbove out of bringToTop so the scroll uses the same margin. The view also sets its accessible description to the marked verse's reference, and resetPage clears it.

The second is Return on a results page. It should open the line in this window, and Ctrl+Return should open a new one. That means the resultLineActivated signal gains a LineTarget, and the double-click keeps NewWindow. I strip the KeypadModifier so keypad Enter behaves like Return, and I reject any other modifier combination. The window's slot has to honour the target. In this window it should probably keep its own translations and leave the verse marked. The connection site needs updating for the new signature. Return on a link should activate it through linkActivated, and Return elsewhere on the page should do nothing.

The third is a focus frame in the palette's Highlight colour. The style frame lives on the widget, outside the viewport, so I paint it from event() after the Paint event. I also paint the viewport's outer pixel in paintEvent, which gives a two-pixel ring over the page margin. Both draws are gated on hasFocus.

The fourth is a custom accessible interface, installed from the constructor. It maps the frame marks and separators to line breaks while keeping the document's own offsets. That way cursorPosition and line boundaries stay aligned with the caret. Replacing characters one for one, rather than stripping them, is what keeps those offsets valid.

The tests should pin down several things. The Alt-arrow data rows need the up and down cases from both the marked verse and a caret verse, plus the two boundary no-op cases. For each row that steps, check the signal count, the window state, the single tinted row, the caret on the row's first cell in the viewport, the highlighter's last pattern and the accessible description. The accessible text must have the right character count, contain none of the marks, and give correct LineBoundary navigation for textAtOffset, textAfterOffset and textBeforeOffset. For focus, the edge pixel should equal Highlight when focused and differ when not. Return, keypad Enter and Ctrl+Return each need a check of the window count, the shown state and the caret row. Return on a link should activate it only when the caret sits inside the link.